Before every request the TCP transport tries to drain leftover bytes from the connection, even when the previous exchange ended cleanly. I want that drain to happen only when the last exchange may have left bytes behind. Leftovers such as a late answer, the rest of a timed-out answer, or bytes past the announced length must still never be taken for the next answer.

Today `DropStaleBytes` runs before every request. It calls `Receive` with a zero limit in a loop, up to `kMaxStale` bytes, whether or not anything can be pending, so the common path pays an extra receive call each time. Only an exchange that did not end with exactly one whole answer can leave bytes behind. That covers an answer that came too late, a head whose rest arrived after the limit, and a length field announcing more than `kAnswerBuffer` holds. So the drain should run only when such an exchange marked the connection. A connection here is just its socket and has no object to hold a flag. The header says `TcpState` is process-wide, so I'll keep a `std::set` of unsettled `platform::OsHandle` values in it. That means including `<set>` and the os_handle header.

`DropStaleBytes` will erase the handle first and return early if it was not in the set. The receive path must insert the handle on every outcome other than a single whole answer. Closing has to erase the handle too: a reused descriptor must not inherit the old mark, which would cost only a pointless drain but would leave the set out of step with open sockets. The existing late-answer test should grow into three cases: the late answer, the rest arriving after the limit, and an answer longer than the buffer. In each case the first exchange returns 0x6FF0 and the next still gets its own answer.